The key test covers plain stepping and wrapping of settings, but nothing checks what the 's' speedbrake key does on an aircraft with an automatic speedbrake. There, a partly retracted request should be armed at -0.5. Without a test, a regression in that path would go unnoticed.

SettingKeysStepAndWrap walks a table of keys, each with a field and the value expected after a press. Those entries only hold for an ordinary aircraft. Whether the speedbrake request arms depends on pln[0].acf_autosbrkEQ, and a table row has no place for that flag. So I'll write the case by hand right after the loop. I set the flag to 1, put flt[0].sbrkrqst at -0.2, press 's' and expect exactly -0.5. That reads as "armed" rather than some step from -0.2.

I choose -0.2 because it is negative but not yet armed, so the press has to move it to the armed value and not leave it alone. Comparing floats with EXPECT_EQ is fine here because -0.5 is exactly representable. Afterwards I reset acf_autosbrkEQ to 0 so the integer-key cases that follow, and later tests, see a normal aircraft. I should check the key handler, which probably already gives this result. If it does not, it needs fixing to match.